Every conversion first asks whether the converter for its character set name is already held open. That check builds a temporary std::string from the C string name, so a plain lookup allocates on every call, even when the set was seen long ago. The descriptors held open to keep glibc's converter modules loaded are also never recorded anywhere once opened. Lookups of names already seen should allocate nothing, and the held descriptors should stay owned by the cache.

At present `KeepLoaded` keeps a never-destroyed `std::map<std::string, bool>` behind a mutex. `kept.find(name)` with a `const char*` converts the name to a `std::string` before comparing, which is an allocation on the hot path of every conversion. On a miss it opens one descriptor per direction between `kWide` and the iconv name, closes whichever opened if either failed, and records only the boolean. On success the two descriptors are left open on purpose, but the cache does not hold them, so nothing can reach them afterward. I am giving the map the transparent comparator `std::less<>`. That lets `find` compare `std::string` keys directly against the C string, so repeat lookups allocate nothing. Only the first `emplace` for a name builds a key. I could avoid allocation with a fixed table or by interning pointers, but names come from callers as arbitrary C strings, and the transparent comparator fixes it without changing who uses the map.

I am replacing the boolean with a small `Kept` record that holds the flag and both descriptors. Held descriptors then stay reachable from the never-destroyed map, which probably also keeps leak checkers quiet. A failed name still gets an entry, so it is not retried. Any descriptor that did open is closed, and both slots are set to the `-1` sentinel so the entry never holds a closed handle. A test should show that a supported name returns true every time, that an unsupported one returns false on repeated calls, and that conversions still work afterward. Separately, the round-trip check in the encoding test is being narrowed to the Unicode encodings, because glibc's other encoders and decoders do not always agree.